When a loaded row has two columns with the same name, which happens with a join that selects both tables' keys or with names that differ only in case, the later column currently gives the field's value. An object loaded from such a join can therefore take the joined table's key as its own, and a later save may touch the wrong row. The first column of a repeated name should give the field, every other column of the row should still load, and no field should be left marked modified.

Today Charge copies each column of the view into the field of the same name, ignoring case, so a repeated name is written twice and the last write stays. The existing test pins exactly that: with columns "ville" and "VILLE" the field reads "b". For a join such as "e.*, j.*" the joined table's key comes after the object's own, so the object's key becomes the joined one. The update then aims at another row, which the database-level test in the objects suite now checks. I also want to make sure that meeting a repeated name does not cut the load short, so that columns after the duplicate, such as "ville" and "nom", still reach their fields.

The fix is to keep the first value seen for each case-folded name and skip later columns with that name, rather than fight over which of two writes wins. The field keeps the spelling of the first column, so NomsChamps still lists "ville" next to the calculated fields. The skip has to work whatever the object already holds. An object loaded empty, the way the list loaders build them, a new object, and an object reloaded over fields that are already set must all end the same way. So "already present in the object" is the wrong test. What counts is "already seen in this row".

The unit test becomes table-driven. It covers a join repeating "cle", where both the first key and the trailing "nom" are checked, and the case-only pair, where the first value "a" must win. It runs each case from the three starting states and checks that no field ends up modified. The old assertion that the later column wins goes away, and the field-name check stays.